When the window cannot be made because the display can show no picture (an 8-bit palette display), the start only logs that window creation failed. The person running the program is never told why it ends. Both the log and the terminal should state the reason and say to start on a display of 16 bits or more.

In StartWindow, a zero handle from CreateLibraryWindow logs "ウインドウの作成に失敗しました", unregisters the window class and sets the quit request. The failure has several causes. One of them is a display the backend judges unable to show pictures. There the backend refuses the window with a CreateWindow failure rather than making a black one. That case is now reported through DisplayShowsPictures(). I keep the generic line and, only when DisplayShowsPictures() is false, add one sentence. It goes to the log followed by a newline, and to the terminal through WriteTerminalLine. The text lives in one constant, kDisplayShowsNothing, so both places say the same words.

I leave the detection in the backend and don't re-check desktop depth here. The backend already decides when to refuse, so the window code reads that decision instead of computing a second one that could disagree. Cleanup stays as it is: the class is unregistered and the quit is requested whatever the cause. A test should run a backend that reports no pictures and check that the start fails. It should also check that the sentence appears once in the log and once on stderr, and never when window creation fails for another reason.